Setting the value lines of a row does more work than it needs to. Every line is encoded to UTF-8, trimmed and decoded back, and the row's current lines are rebuilt as a fresh list of strings just to check whether anything changed. Clearing the document's line storage also hands its memory back, so loading the next file has to allocate it all again. With large files and frequent edits this adds up. The results must stay exactly as they are: the same trimming, the same dropped empty lines, and the same "unchanged" detection. They should simply be cheaper to produce.

In `setLines`, each incoming line currently goes through `trimmed(line.toUtf8())` twice, once for the emptiness test and once to build the stored text, with a decode after the second. After that the code walks `linesOf(row)` and calls `valueText` on each line to build a whole `QStringList`, then compares it with the new list. The work is correct but wasteful. `Lines::clear` frees `m_data` and zeroes the capacity, so the next file's lines start from nothing again.

For trimming, I can work on the `QString` directly and drop leading and trailing characters whose code is 32 or below. In UTF-8 only ASCII bytes fall in that range, and every byte of a multi-byte sequence is 0x80 or higher, so trimming bytes and trimming `QChar`s cut at the same places. The exception is a string holding a surrogate. A lone surrogate does not survive the UTF-8 round trip unchanged, so for any string containing a surrogate I keep the old route. When nothing needs trimming I return the input string itself and avoid a copy.

For the comparison, I read `m_byRow[row.index]` directly, using an empty static vector when the index is out of range. I check the sizes first, then decode each kept line with its source file's codec into a single reused `QString` and stop at the first mismatch. To share the slicing with `valueBytes`, I add a `keptBytes(RowLine)` helper. I still need to confirm that `m_byRow` lists the same lines in the same order as `linesOf`. I also need to confirm that the codec append gives the same text as `valueText`, especially for link lines, where `valueBytes` can fall back to the store's cell. If those can differ, the comparison would change meaning, and I would keep that case on the old path.

`clear` will only reset `m_size` and keep the block for reuse. Memory is then held until the object is destroyed or swapped, which should be acceptable. Tests should pin down several cases: passing a row's current lines back with extra spaces or control characters around them is detected as unchanged; blank lines are dropped; a line with a lone surrogate trims and compares as before; a differing count or text is detected as a change; a row with no lines compares as empty; and clearing and then reloading gives the same lines.